On the fast XML path, a part that pugixml has accepted is walked through pugixml's accessors up to three times. The first walk checks that the tree is plain. A second walk, when needed, looks for '<' in attribute values. A third walk hands events to the visitor. Every accessor is a call into the library, so large parts pay for this repeatedly.

The tree should be walked once, and the visitor should get exactly the same events as today. Any extra memory this takes must count against the same budget that caps the tree. A part that would go past that budget should go to expat, as oversized parts already do.

Today `isPlainTree` runs `traverse` with `plainNode` and `countTags`. If the count of '<' in the part is more than `leastTags`, it runs `traverse` again with `plainValues` and calls `strchr` on every attribute value. After that, `visit` runs `traverse` a third time. For each element it rebuilds a fixed array of name/value pointers, sized `2 * kMaxXmlAttributesPerElement + 1`, and calls `visitor.start`, `visitor.text` and `visitor.end`. All three passes make the same calls into pugixml: `first_child`, `next_sibling`, `first_attribute`, `name` and `value`. The cost is in repeating that, not in the checks themselves.

My plan is to record what `visit` needs while `isPlainTree` is already walking the tree. That record is a flat sequence of start, end and text steps in document order, plus one shared array of attribute pointers. In that array each element's pairs are followed by a nullptr, which is the layout expat hands to `start`. A start step keeps its element's name, the offset of its pairs in the shared array, and the `pugi::xml_node`, because `lineOf` still needs the node for its line. A text step keeps the pointer and the `strlen`. An end step keeps the name. The value check then becomes a scan of the shared array: a parity flag marks names and values, and it resets at each nullptr. `visit` becomes a loop over the steps that returns as soon as the visitor returns false, as the `traverse`-based version probably did. The fixed array in `visit` is no longer needed. Its bound held through its loop's own check on the array's size, and `isPlainTree` already refuses elements with more attributes than the limit, and that refusal stays.

Caching the flattened form costs memory, and that memory must not be unbounded. The budget already caps pugixml's own allocations through `allocate`/`deallocate` and `t_treeBytes`. I am putting the flat vectors on a small allocator that draws from the same functions. When it fails, it throws `std::bad_alloc`. In `walk`, the call to `isPlainTree` and the end-tag check sit in a try block, and a caught `bad_alloc` returns false, so expat streams the part. The `reserve(tags)` call is inside that try block too, so it can also fall back. The free functions need new names, `allocateInBudget` and `releaseInBudget`. Without that, the allocator's `allocate` member would hide them inside its own body. The byte count `n * sizeof(T)` could overflow, so I check `n <= kTreeBudgetBytes / sizeof(T)` before multiplying.

I could have kept the second and third walks and only merged the value check into the first. That would still leave the third walk, which is the most expensive. Collecting into a `std::vector` with the default allocator would be simpler, but it would let a large part allocate outside the budget that is meant to bound it.

Some edge cases need care. An element with no attributes still needs its terminating nullptr, so that `attributes.data() + value` points at an empty list. Offsets are stored instead of pointers because the vector can reallocate while it grows. This is fine because `visit` only takes `data()` after the flat record is complete. If `isPlainTree` fails early, the flat record is partial, but `walk` drops it. The reserve based on `tags` is only an estimate, since text steps and end steps add to the count. It is a hint, not a limit.

Tests should check several things. The visitor's sequence of events and attribute lists must be unchanged for mixed content, empty elements and elements with no attributes. A '<' inside an attribute value must still send the part to expat. A visitor that stops partway must receive no further events. A document whose flat record would exceed the budget must fall back to expat and still produce the same result.